The test helper type that describes a generated audio source is named `SourceSpec`. That name reads as if it were a specification or test spec, when it is really a recipe for how sox should synthesize a file. It should get a clearer name that is used the same way everywhere. Tests, fixtures and benchmarks must keep building the same files as before.

Today every test that needs an input track builds a `SourceSpec` with a filename, chains setters like `seconds`, `signal`, `volume`, `rate`, `bits` and `channels` onto it, and hands it to `make_source`. The word "spec" clashes with test and specification vocabulary, and in files that already have "spec" elsewhere it makes call sites harder to read. I want it to read as what it is: a recipe for making a file. So I am renaming the type to `SourceRecipe` and keeping the builder interface exactly as it is.

This is a pure rename, so no behaviour should change. The work is mechanical but touches many places: the convert tests here, the service and crash-recovery fixtures, the worker-failure and memory tests, the benchmarks, the embedded-picture test and its using-declaration, and a helper where a local variable called `spec` should become `recipe` too. The type's own declaration in the shared testing header probably changes in the same step. Then I will grep for any leftover `SourceSpec`. I am not keeping an alias for the old name, because a half-renamed codebase would defeat the point. No new test is needed; the existing suites compiling and passing is the check.